Two forms, the book deal form and the book state form, each keep a private copy of the code that maps a copy check's verdict, or a take-back question's result, onto the form's own outcome. Each should instead use one shared mapping, so the two forms cannot drift apart.

Today BookDeal keeps outcomeOf overloads for DealProcess::Outcome in an anonymous namespace, and BookState keeps matching ones for BookState::Outcome. A Failed verdict becomes Failed and any other failing verdict becomes Refused. Declined becomes Cancelled, Refused stays Refused, Failed stays Failed, and Go falls through to the form's success value. That success value is the only real difference: Added for a deal, Changed for a state change. So I put templates next to the take_back helpers in the kestra namespace. Each outcome enum only has to name Refused, Cancelled and Failed.

The verdict overload has no argument that carries the enum type, so callers must spell it out as outcomeOf<Outcome>(v). The result overload can deduce the type from a done value that the caller passes in. Passing done this way keeps the success value in the hands of each form instead of adding a fourth required enumerator. The switch stays exhaustive, so a new Result value still draws a warning. Both forms' call sites then switch to the new forms and the local copies go away. A test should pin down that each Result value maps correctly for both enums, that Go yields the done passed in, and that only a Failed verdict yields Failed.